The type for a solved water is named as if it always came from an analysis, yet dosed waters, closed re-solves at another temperature and CCPP waters use it too. Give it a neutral name everywhere so the code reads truthfully, with no change in behaviour.

Today `SolvedAnalysedWater` holds the masters, totals, master state, species sums and pH of any solve. It is defined next to `SolveAnalysedAtPh`, together with `WaterTotals`, the `Master` enum and `ChargeBalanceOn`. But `SolveAnalysedClosed` fills it for a floating-pH water, `Dosed` keeps one after a dose, and `ComputeCcpp` builds one. I rename it to `SolvedWater`. I also move these shared definitions into a common problem header, probably `water/water_problem.h`, which the solve header then includes. I prefer a clean rename to a type alias, because an alias would leave two names for one thing.

Every user has to change with it. That covers `SolvedAnalysis::water` and `DescribeWater` here, `Dosed::water`, `WithinModel`, `DoseResponse::water_`, `ScalingIndicesOf`, `SolveAnalysedAtPh`, `SolveAnalysedClosed`, `OxygenPerKilogramWater`, `CalciteSaturationPh` and the local variables in `SolveAnalysis`, `DoseWater` and `ComputeCcpp`. No logic changes, so the existing tests should compile and pass as they are. The main thing to check is that nothing still refers to the old name.